The duplicates finder joins every pair of photos whose hashes are within the threshold, and it joins them transitively. A chain of slightly different cards therefore ends up as one large group of cards that are not really doubles of each other. Near hashes are trusted without any closer comparison, nothing tells the user how alike each card is to the rest of its group, and a pair the user has rejected keeps coming back. I want groups built around one reference card, holding only matches confirmed by the finer second look. Each member should show its similarity, pairs the user marked as not doubles must stay apart, and cards with equal fields should still be grouped without repeating a picture group.

Today `raggruppaDoppioni(voci, soglia)` runs a union-find (`Insiemi`) over every entry. It sorts the hashes, joins equal ones at distance 0, and asks `cercaVicine` for the distinct hashes within `soglia`. Each thread keeps its own `Insiemi` and an n-sized `vicino` array, and these are merged at the end. Entries with equal `chiaveCampi` go into the same sets. Each root then becomes a group with `posizioni`, `distanzaMinima` and `campiUguali`. Union-find is the root of the problem: A near B and B near C puts A, B and C in one group even if A and C differ a lot. The old labelled test even calls that "the chain joined through its middle". Nothing looks past the 64-bit hash either.

So I split the work into two stages. `candidate` only proposes pairs of entries, each with its hash distance, normalised to a < b and sorted. Equal hashes give every pair among their entries at distance 0. Each near pair of distinct hashes expands to the cross product of their entries. The threads now collect plain vectors of hash pairs instead of per-thread sets and distance arrays, so the merge is trivial and no thread allocates n-sized state. `raggruppaDoppioni` then takes options: the threshold, a second-look threshold, a linkage mode and the excluded pairs. It drops excluded pairs. When both entries have a valid `firma`, it confirms the pair through `SecondoSguardo::somiglianzaEntro` and rejects it below `sogliaSguardo`. Otherwise it falls back to `ImprontaFoto::somiglianza` of the distance. The confirmed pairs become edges of an adjacency-list graph, with each list sorted so that `uniti` can use a binary search.

I could patch union-find by refusing merges, but that keeps the transitive model. Instead I group around references. Entries go by degree, then by sum of similarities, then by index. Each reference not yet taken claims its untaken neighbours, most similar first. The reference counts as 100 and the others keep their own similarity. With `Legame::Tutti`, a neighbour must also be linked to every member already in the group, so groups become cliques. Two members the user set apart are never placed together, even if both match the reference. A reference that ends up alone forms no group and takes nothing, so its neighbours remain free for later references. Picture groups are sorted by minimum similarity, then size, then first position.

Field matches still count, but as separate groups appended after the picture groups. Each key's records are kept in file order with the first as reference. They are split repeatedly while exclusions separate them, and I keep the test linear when nothing is excluded, since one key may hold thousands of records. A field group is left out when one picture group already contains all its members.

Edge cases: no exclusion set, or an empty one. Many entries sharing a single hash, which gives a quadratic number of pairs and deserves a look in the benchmark. Entries with no hash. An invalid `firma` on one side only. The result also reports how many candidates there were and how many were confirmed. The header needs the new types plus `somiglianzaMinima()`, and `posizioni()` becomes a method. The window needs a similarity column and a way to mark groups or cards as not doubles. The benchmark should report precision, recall and the largest group for both the old transitive grouping and the new one.

Tests should check that `candidate` yields exactly the brute-force pair set at several thresholds. They should also check that a chain is no longer merged whole, that `Tutti` rejects a member not linked to the others, and that excluded pairs never share a group. Finally, a field group fully covered by a picture group should not appear, while one that is only partly covered should.